Each host checks the title's name shadow in its own way. The window and Win32 tests only confirm that every shadow pixel has pink three pixels up and left. They never catch shadow that is missing where it should show. Every host's title screen should pass one exact shadow check, so that hosts cannot drift apart.

Today the played-game check in expectTitleScreen calls misplacedShadowPixels with an offset of QPoint(3, 3). That counts pixels in kNameArea where being shadow-coloured disagrees with "name at p minus offset and not name at p". It is the exact rule, but only this rig has it. The window and Win32 title tests use a weaker one-way loop: every shadow pixel must have kNamePink at (x-3, y-3). A missing shadow fringe passes that loop. I want one shared checker, checkNameShadow, that takes a colour lookup and an area and returns shadow and misplaced counts. Each host then feeds its own pixel reader into it.

So misplacedShadowPixels becomes a thin nameShadow wrapper, its own unit tests are renamed, and this call reads .misplaced. The +3,+3 offset moves into the shared check instead of being passed in. The wrapper's tests should pin down that shadowPixels equals countColour of the shadow colour. They should also show that wrong offsets, and a shadow drawn on top, give many misplaced pixels.